The task pool hands each worker a share of a batch. When one task in a share runs long, the rest of that share waits behind it while the other workers sit idle, so a batch is only as fast as its slowest share. After a quiet spell, a new batch should also get its helpers back reliably rather than leaving them asleep with the caller doing the work alone. I want idle workers to pick up tasks still waiting in another worker's share, and every batch, whatever pause comes before it, to bring its helpers in. The existing guarantees must keep holding.

The existing test pins down the pool's basic contract. Every task of a batch runs exactly once. It runs on a worker number below the batch's worker count, and never two at a time on one worker. Batches of changing sizes follow each other, and a stopped pool starts again. Nothing checks how work is spread or whether helpers actually join. Probably the pool splits a batch into fixed per-worker shares, and a worker finishing its own share simply stops. The helpers also seem to spin for a while and then sleep. That makes the batch right after a spin-length pause the most likely case for a helper to miss its wake-up.

The fix belongs in the pool itself, and I still need to look at how the shares and the sleep and wake path are written there. The alternative the code suggests is a single shared counter that all workers take from, which would balance load without any stealing. I would rather keep the per-worker shares, so each worker mostly runs a contiguous run of tasks, and let a worker that has finished take tasks from the others. The run-once and one-at-a-time-per-worker guarantees must survive this, and the existing test keeps watching them.

These tests have to fail on a pool with no stealing or a lost wake, without depending on timing luck. I add a small helper, WaitFor, that spins with yield until a condition holds or two seconds pass. For stealing, HoldFirstTask keeps task 0 blocked until every other task has finished. Without stealing, the rest of task 0's share could never run, so the wait would time out and set timedOut. I run this with 2 workers and counts of 2, 8 and 40. That covers a share of one task, small shares, and larger ones, and each time finished must equal count. With 2 tasks the test is trivially satisfiable, which is fine as an edge.

For waking, WaitForTwoWorkers records its worker bit with fetch_or and waits until at least two bits are set. If the helpers stay asleep, only the caller's worker ever runs a task, so the wait times out. I sleep before each batch for 0, 150, 300, 5000, 20000 and then 0 microseconds again. These are meant to fall below, about at, and far above the helpers' spin time. That spin time is something I should check against the pool rather than assume. Each batch uses 4 workers and 16 tasks.

Both tests need at least two processors to mean anything, so they skip when TaskPoolWorkerLimit is below 2. Each test stops its pool at the end. The bit shift assumes worker numbers stay below 64, which holds for a batch of 4 workers. The header comment gets a line describing the two new guarantees.